Every time I want to look at a track I have already worked with, I have to go through the file dialog again or paste the path by hand. The main window should remember the tracks I opened last, keep them between sessions in the settings file, and offer them in a drop-down under the track field, which opens by mouse or by keyboard as a combo box does. It should also be possible to drag a track file from a file manager onto the main window, its fields or the map window. Anything that cannot be opened should be refused with a message saying what was dropped.

Today the track field in MainWindow::CreateControls is a plain QLineEdit. Its only companion is the open button that runs ChooseTrack, and ChooseTrack passes the chosen path to OpenTrack. Visualise, ShowStatistics, OpenMap and RefreshMap each read TextOf(trackEdit) inline and hand it straight to the command. None of them records the path anywhere, so nothing is remembered. No widget opens a dropped track either. The need is a history of opened tracks and a second way in by dragging.

For the history I want a trailing action inside trackEdit, with an arrow icon, rather than turning the field into a QComboBox. The field's editing rules run when the user leaves it, EnterTrack in the tests models that, and I do not want to disturb them. The arrow should look like the style's own drop-down arrow. So I draw PE_IndicatorArrowDown into a pixmap the size of PM_SmallIconSize and use it as the icon. I also add an Alt+Down shortcut in the widget context, as a combo box has, and a tooltip that names it in Retranslate. The menu is built the first time it is shown. ShowRecentTracks lists only the paths that still exist.

What counts as "opened" matters. A path goes to the front of the list only after it has actually been read:
- in ChooseTrack, after a dialog choice;
- in Visualise, when result.Computed is set;
- in ShowStatistics, when a table comes back;
- in OpenMap and RefreshMap, when ShowTrack succeeds.

A typo in the field must not pollute the list. To call TrackOpened afterwards, each command keeps the path in a local first. OpenMap now returns early on failure instead of opening inside the if.

Persistence lives in the settings code. I add a RECENT section with keys TRACK1 to TRACK10, newest first, read through RecentTracks. Its AddOlder skips paths as needed, and reading TRACK1 resets the list. On writing, an empty list key is skipped unless the file already has that key. That way a short list adds no empty lines to files that never had the section. When a list shrinks, the entries the file already has are still blanked.

For drops I use a shared OnDrop helper from the drop events header. It is attached to the window itself, to trackEdit, to outputDirEdit, and to the map window in SetSecondaryWindows. Whether a drop is taken comes from TakesDrops: the track field must be changeable, so no command is running and no secondary window holds the main one. DropTrack opens one local file as the dialog would and refuses anything else in a box that says what came in. On outputDirEdit, dropped text stays the field's own, since a folder path can legitimately be typed or dropped there. That is what the extra flag is for. DropTrack should also record the track as opened; I need to confirm where that happens.

Tests should cover several things. The helpers are UrlData, FileUrl and DragOnto, plus a ClickAt for pressing the action's icon. Cases to pin down:
- one file URL dropped on each target puts the path in the field and at the top of the recent list;
- several URLs, or a non-file URL, give a refusal box;
- a drop is refused while a secondary window is open;
- text dropped on the output field is not intercepted;
- a failed visualise does not add the path;
- missing files are left out of the menu;
- the list round-trips through the settings file without adding empty TRACK keys.